When a paper with embedded objects is exported to Word, each object lands at its own extent, not at the size the paper prints it. On a vertical paper it also stands upright instead of turned with the page. In the LibreOffice round-trip test, such papers are skipped in the shape comparison. Objects should keep their printed shape, and the test should check them.

The test currently counts object nodes with CountOfKind and skips the picture-shape comparison for any paper that has even one object. The comment says why: WriteObject pastes the client item from the clipboard and leaves it at whatever size OLE gives it. Pictures are different. WritePicture resizes the last inline shape to the node's measured m_width and m_height, and swaps them when the paper is vertical. That resize lives inside WritePicture's lambda, so objects never get it.

I'll move the resize into a SizeLastShape helper taking a const CEditNode*. Both writers call it after a paste, and WriteObject calls it only when CopyToClipboard succeeded. A blank item, or a failed copy, pastes nothing, so the call must not run then, or it would resize an unrelated earlier shape. With objects sized like pictures, the skip in the test can go, and CountOfKind has no other callers, so it goes too. The test then pins down that papers with objects, including vertical ones, yield the same ordered picture shapes from LibreOffice as from our own print.